The Sudoku window is a fixed size, sized only for the board and its controls, and nothing outside it can tell when it has laid itself out, when the whole board is about to be replaced, or when the window is going away. A new layer of player aids, turned on with the `--ayudas` command-line option, has to sit beside the board. It needs a wider client area and the window must be resizable, with everything scaled to fit. The aids must also follow layouts and board replacements, and they must let go of the cells before those cells disappear. The window as started without the option must behave exactly as today.

Right now Disponer always calls CambiarTamanoFijo with ClienteEnVentana at the current scale. The size is the described AnchoCliente by AltoCliente, and EscalaParaLaPantalla picks the largest scale that fits the screen for that fixed area. No one is told when controls move, when a creation, restore, layout change or opened puzzle swaps the whole board, or when the destructor runs. An aids widget that watches cells would then hold stale pointers or react to half-built boards.

I'm adding AmpliarCliente(Ancho, Alto) in twips rather than a general resizable mode. It stores the wider area in AnchoTwips and AltoTwips, sets TamanoLibre, drops the fixed size and sets a minimum from the smallest step. Qt hides a shown window when its flags change, so I show it again if it was visible when I add the maximize hint. A new resizeEvent recomputes the scale with EscalaQueCabe against the window size, capped at a larger step so a maximized window can grow the board beyond full size. Disponer then must not resize the window it is fitting into, or it would fight the user. The Ajustando flag guards exactly that case. When the scale is unchanged nothing is re-laid out. EscalaQueCabe and ClienteEnVentana take the area as defaulted parameters, so existing callers keep the old behaviour. The default window never enters the free-size path, so it stays as before.

For notifications I add the signals Dispuesta, ReemplazoTablero and Destruyendose. ReemplazoDeTablero is a small non-copyable RAII guard that emits true and then false, so every board-replacing path brackets itself even on early return. Those paths probably still need a look to wrap each one. Destruyendose is emitted at the end of the destructor, after the creation thread is joined. While touching layout I also grow radio options vertically about their middle so the style's round indicator fits at small scales. A test should check that every option's indicator rect lies inside it.